The channel INI reader and writer keep their own list of the fifteen section, key and field triples. The MML and SMF exports describe the same parameters separately. Adding or renaming a parameter therefore means editing several hand-kept lists that can drift apart. Channel INI load and save should come from the one shared description of the part parameters. Files must keep their existing sections, keys and order, including the "Releace" spelling that existing files use.

Today LoadChannelIni walks kChannelIniKeys. For each entry it reads the entry's section and key from the IniEditor, parses the value with TryStrToInt, and falls back to the DefaultChannelValues field when the key is missing or not a number. SaveChannelIni walks the same array and calls SetValue with std::to_string of each field. That array sits in the header next to kDefaultIniName. Nothing ties it to the part parameter table in gs/PartParameters.h, which the SMF and MML writers are starting to drive from. I want the INI code to iterate kPartParameters too, taking each row's iniKey, its field, and the section that IniSection gives for its group. Then the header's table can go, and its comment can say that keys come from the part table and new files list them in table order.

Any drift here breaks existing files, so the shared rows need a careful check against the old table. They must give the same section names (Vibrato, Filter, Envelope, Program, Volume, Effect), the same key spellings including "Releace" rather than "Release", and the same order. They should also hold exactly fifteen rows, since the header still promises fifteen numbers.

A test should round-trip a record through save and load and confirm every field comes back. It should also load an old-style file, including a "Releace" key, and get the right values. Finally it should check that a key that is missing or not a number falls back to its default.